The host tool's listing, certificate and connect commands each carry their own copy of the work of opening the ERP database, loading libkelda.so from the program's folder, handing it the session through DBSync and closing with LibExit. The copies have drifted apart in load order, error wording and cleanup. In the listing command, a failure inside DBSync even skips LibExit. I want one shared behaviour for all three: the same missing-database message, the same library errors, and LibExit always following DBSync. That keeps the commands honest about how the ERP drives the plug-in, and a new command gets it right for free.

Today RunListing does everything inline. It checks that the folder is a directory and prints the "no ERP database" hint if not. It dlopens libkelda.so next to ExecutableFileName() and looks up DBSync and LibExit with dlsym. If either is missing it prints one combined message and dlcloses. Only then does it build the Session, register the ERP routines, call dbSync, run the print in an inner try that catches Exception, call libExit, and finally dlclose. The certificate and connect commands each hold a private Plugin class that does the same loading by RAII. They open the session first and the library second, and their missing-export message names the single symbol. So the order and the wording already depend on which command you ran.

The real defect is in the listing. There, dbSync is called outside the inner try. If DBSync throws, control jumps to the outer catch and libExit is never called, although the library was handed a session. The other two commands put dbSync inside the inner try, so they do reach LibExit. Three copies are how that slipped in, and fixing it once in each file would just leave the drift in place for the next edit.

I'll move this into one function, RunWithLibrary, declared in a new plugin.h. It takes the folder, the error stream, an optional prepare step that gets the Session before the library loads, and a work callback that returns the exit code. Connect needs prepare to leave its session parameters; listing and certificate pass nullptr, so the helper has to test the std::function before calling it. I prefer this to promoting the existing Plugin class into a shared header. Plugin only covers dlopen and dlsym. It would still leave every command to repeat the directory check, the Session setup, RegisterRoutines, the DBSync/LibExit pairing and the Exception handling, and that pairing is exactly what went wrong.

Inside the listing, the body becomes the work lambda. It writes the PDF from the preview hook, clicks print, returns 1 with "the list printed nothing" when no pages came out, and otherwise reports the record count and pages and returns 0. Both returns must be int so the lambda converts to std::function<int()>. The dlfcn include goes, and the routines header moves to wherever the helper lives. The certificate command keeps its own catches for EAbort and UnexpectedInteraction inside work, but it drops its Exception catch because the helper writes e.Message and answers 1. Whether the helper should also catch UnexpectedInteraction still needs a look, since the listing never caught it.

Edge cases: a missing folder must still print the init hint and return 1 before anything loads. A library that fails to load or lacks an export should produce the Portuguese messages, with the listing now using the per-symbol wording. An exception thrown from prepare, from DBSync or from work must still leave LibExit called whenever DBSync was reached, and the handle closed.

Tests should pin the missing-database message and exit code, and the listing's two outcomes: exit 1 with "printed nothing" and exit 0 with the summary line. Most importantly, a test should show that LibExit runs after DBSync even when work or DBSync throws.